For large molecules, conformer generation wastes time re-embedding whenever the refined energy is above the strain threshold. On big structures such as cyclosporin, the extra embedding and refinement costly but rarely lowers the energy. Strain-only retries should be skipped for large molecules, and retries for stereo or angle faults should stay as they are.

Today `best_conformer` loops k from 1 to REEMBEDDINGS. It makes a fresh embedding when the kept result still has a stereo or angle fault. It also does so when its energy is not at or below STRAINED and k is within STRAIN_REEMBEDDINGS. The strain condition ignores molecule size. In a large molecule the strain comes from many small misses spread across it, not from one wrong fold, so a fresh embedding seldom helps. Each try still costs a cubic eigen-decomposition and a full refinement. Cyclosporin's two strain retries lowered nothing.

I'll add an atom limit, STRAIN_REEMBEDDING_ATOMS = 100, and require `mol.num_atoms()` to be at or below it before the `strained` flag can be set. The limit applies to strain only; fault-driven re-embedding keeps running for any size. A molecule of exactly 100 atoms still gets strain retries. I'll extend the header comment to state the limit. A test should show that a strained molecule over 100 atoms with no faults keeps its first embedding, while a small strained one still re-embeds.